The simulated HID device cannot reproduce three behaviours of a real device. A write the device does not take holds its caller for seconds before it fails. Reports pile up in a full system buffer and get dropped when the program does not read in time. A read can wait with no time-out and be ended from another thread. The exchange code is moving to a separate writing thread and blocking reads, so the demo and the tests need a simulated device that behaves this way. Then a stuck write can be shown not to hold up reading, switching devices or closing.

Today `SimDevice` keeps an unbounded queue of pending input reports, sorted by due time. Its `read` always has a finite deadline: it returns a due report, returns TimedOut once the deadline passes, and otherwise sleeps until the deadline or the next due report. `write` either accepts, fails or stalls according to `writeMode`. There is no way to make one particular write hang and then fail. There is no way to cap the queue. There is no way for a read to wait indefinitely and still be interrupted. With the exchange split into a reader and a writer, and with the connection interface gaining `canWake()`/`wake()` and negative read time-outs, the simulation has to offer all three, or the new paths go untested.

For the input limit I check the queue size inside `injectReport` under the same lock, before the insertion. When `inputLimit` is above zero and the queue already holds that many reports, I count the report in `dropped` and return true. The device did take the report; it is lost on the way, the same as the system losing it. Returning false would wrongly tell the test that the device was closed or unplugged. A limit of zero means no limit, and negative values clamp to zero. `droppedReports()` lets a test check how many were lost.

For reads, a negative `timeoutMs` means "until woken". I keep the deadline arithmetic but clamp the time-out to zero, so a negative value cannot produce a past deadline. The loop still checks unplug and read failure first, then returns a due report. It then consumes `wakePending` and returns TimedOut. Checking the wake after the due report means a pending report is not lost to a wake. The flag then stays set for the next read, which matches "the read under way, or else the next one". In untilWoken mode an empty queue waits on the condition variable with no deadline, and a non-empty queue waits until its front is due. `wakeReader` sets the flag under the lock and notifies. A wake that comes before any read is still honoured. The flag also ends ordinary timed reads early, which is harmless.

For the held write, `holdNextWrite(ms)` arms a one-shot hold. `write` clears it before waiting, so exactly one write is affected. It waits with `wait_for`, which releases the mutex, so reads and injections go on during the hold. The wait ends early if the device is pulled out, and the write returns Failed either way. I place the check after the unplug/Fail check, so a write to an unplugged device still fails at once. Whether `setPlugged` notifies `changed`, so the early end actually happens, still needs a look.

Tests should pin down several things. Injections beyond the limit bump `droppedReports()` while `pendingReports()` stays at the limit. A read with a negative time-out blocks until `wakeReader` and then returns TimedOut, and a wake issued beforehand makes the next read return at once. A due report wins over a pending wake. Unplugging ends both a woken-less read (Failed) and a held write before its time. During a held write, reads of injected reports still complete.